The XML and HTML readers already make sure that what the entry sink throws stops the parser and reaches the caller exactly as thrown, since nothing may be thrown through a C parser's frames. Each reader does this with its own copy of the same bookkeeping, and the CSV reader uses a third, slightly different version. I want one shared way of doing this that every C-parser-backed reader uses, and the CSV and YAML readers should be covered by the same guarantee and tested for it.

Today, XmlReader and HtmlReader each have a guarded template that keeps a stopped_ flag, an optional Malformed and an exception_ptr. It catches Malformed separately from everything else, and fail() or read() rethrows the pointer first and then the Malformed. The CSV Table has its own try/catch around the sink that stores a failure pointer, and read_csv checks that pointer in its feed loop and after csv_fini. The two kinds of slot are unnecessary. If std::current_exception is kept for everything, the Malformed comes back with its real type rather than as a copy, so one exception_ptr is enough. I'll put a small class in the private readers header, next to Malformed, with run(handler, stop), keep, failed and rethrow. run skips the handler once something has failed. The stop action is passed in because each parser is stopped differently: XML_StopParser for expat and xmlStopParser for libxml2. For libcsv it does nothing, because read_csv feeds a cell at a time and its loop already checks failed().

Expat's on_external_entity sets an error without any handler throwing, so it needs keep(). It still returns XML_STATUS_ERROR, and fail() then rethrows what was kept. The header needs <exception>. The YAML reader probably has to adopt the same guard if it has callbacks, and that still needs a look. The existing test that the sink's throw stops the parser and reaches the caller should gain a CSV case and a YAML case, each with more than one entry, so that stopping after the first entry is observable.